In the line composer, typing a constant into an editable data list gets silently replaced by an item that begins with the same text. Typing "0" in the value data turns into variable 00's item, and "10" in the object data turns into the "10MS CNT    :…" item. Setting the line then stores the wrong thing. Typed text must stay exactly as typed.

The editable combo boxes are built with insert policy NoInsert, so typed text is never added as a new item. They still keep the completer that QComboBox gives an editable box by default. That completer matches the typed prefix against the items and fills in the rest inline, which is why "0" becomes the item for variable 00 and "10" becomes the "10MS CNT" entry. I could loosen the completer instead, for example with a different completion mode or case sensitivity. But any completion from the item texts can still turn a constant into an item, and these fields hold free constants as much as item choices. So I'll drop the completer entirely with setCompleter(nullptr) in newList, the shared place that creates every editable list. Non-editable lists are untouched.

The test should focus cmbValData and cmbObjData, type "0" and "10" with real key clicks, and check that currentText stays "0" and "10". It should then click cmdLineSet and confirm the line grid cells hold the padded constants "0 " and "10 ", not item text.